The Form 8 tests keep their own copies of the two worked examples' printed forms: the full text of the Q(x) table example and the QQ(x) table example. Other printout tests need the same expected forms, and keeping separate copies means a change to the form layout must be made in several places. Copies that drift apart would let one test pass against an outdated form. The two expected worked forms should be defined once in a place all printout tests can reach, and the Form 8 tests should check against that single definition, with nothing else about their checks changing.

Right now this test file defines two file-local vectors of strings, firstExampleQ and secondExampleQQ, inside its anonymous namespace. Each holds the full printed worked form line by line: the "Sight Reduction by Q(x) Table" or "QQ(x) Table" title, the Q(v), Q(w), Q(Hc) and Q(Z) arithmetic, and the footnote lines about t, w, u and Z. The parameterised Form8ExampleTest refers to them through pointers in its TypedExample values. CheckYourDataKeepsTheEarlierForm and ArithmeticFailureIsReportedAndKeepsTheWindowAndTheEarlierForm compare printedLines() against firstExampleQ directly.

The difficulty is that these lines are the expected output of the printout code, not something tied to Form 8. Other tests of the worked form and surface probably want the same reference text. Copying it means every layout or wording change has to be made in several places. I want one definition that every test compares against.

So I am moving both vectors into a shared test header under printout/tests, which I am calling expectedforms.h. I am putting them in a testforms namespace and naming them firstExampleForm and secondExampleForm. The new names describe the worked example itself rather than which table this file happened to use. In this file I include the header and add using-declarations for the two names, so the test bodies stay short. I could have kept the old names with aliases, but renaming every use here is a handful of edits and leaves no second name for the same data. The TypedExample titles "FirstExampleQ" and "SecondExampleQQ" stay as they are, since they only label the test instances.

The header has to hold the data in a way that survives being included from several test translation units. Inline const variables, or declarations with one definition in a source file, would do. Since TypedExample stores a pointer to the vector, the object needs a stable address, and an inline variable gives it one. I also need to carry the strings over character for character: the degree signs, the exact column spacing, and the footnote line split across two adjacent string literals ending in "180 - " and "u". A single changed space would break the comparisons. Whatever header the other printout tests include must also be added to the test build, which I still need to check in the build files.

The tests themselves do not change in what they check. The parameterised suite still types the first example and the QQ example with the same field texts and flags, and expects the same printed lines. The two error-path tests still verify that, after "Check your data." or app::arithmeticFailureMessage, the printed form equals the first example's form, and the arithmetic-failure test also checks that the window still works afterwards.

Once the shared header is in, I should look for other tests that hold their own copy of these lines and point them at the shared definitions. That way a drift between them shows up as a failure rather than hiding. Running the Form 8 suite and the printout suites together confirms the moved text matches the real output exactly.